There are two separate copies of the "write a new file in a folder descriptor under a temporary name, then rename it into place" logic. One is inside the platform layer's write_whole_file_at. The other is the engines' TemporaryFileAt, which callers use when they need to read the content back before committing. The two copies have drifted apart. TemporaryFileAt's commit never flushes the folder after the rename, so a committed file might not survive a crash the way a file written with write_whole_file_at does. Its temporary names and error reporting also differ. There should be one implementation with one durability guarantee, still usable as TemporaryFileAt from the engines.

Today write_whole_file_at builds its temporary name inline from `name`, kWholeFileMark and six random characters. It opens the file write-only with O_EXCL and O_NOFOLLOW, retries on EEXIST up to its attempt limit, and then runs fchmod, the caller's fill and finish. It closes the file, renames it with renameat and calls sync_folder_at. Every failure path after the open goes through a lambda that unlinks the temporary. The engines' TemporaryFileAt::commit does a similar sequence by hand: fchmod, fsync, close, renameat. It never syncs the folder, and it reports errors through os_error_text instead of os_error. Its temporary names use kTemporaryMark. This means the engine code that reads back before committing gets a weaker guarantee than everything else.

I want the RAII class to become the single implementation. The alternative is to keep write_whole_file_at as the primitive and make the engines call it with a fill callback. That doesn't work, because TemporaryFileAt exists so that callers can hold the descriptor open, read it back and decide later. A callback can't express that. So I'm moving the class into the platform layer, next to TemporaryFile, and keeping the same public shape: create, move-only, fd(), commit(name, mode), and a destructor that discards. The engines header then just re-exports it with a using-declaration, as it already does for TemporaryFile. The engines source loses its definitions entirely.

Inside the platform version, create takes over the name generation and retry loop from write_whole_file_at. It opens O_RDWR so read-back works. commit delegates to finish(fd_, mode) rather than repeating fchmod and fsync, closes the descriptor, renames, clears name_ so that the later discard doesn't unlink the committed file, and then calls sync_folder_at(folder_). write_whole_file_at becomes a thin wrapper: create, fchmod, fill via LUMAVRIK_TRY, then commit. It keeps the early fchmod so that fill still receives a descriptor that already has the mode. Its early returns no longer unlink explicitly, because the destructor handles it.

There are edge cases to keep straight. A moved-from object must have fd_ at -1 and an empty name_, so that its destructor does nothing. Move assignment has to discard its own file before taking over the other one's. Once the rename succeeds, a later failure must not delete the file, which is why name_ is cleared before the folder sync. commit on an object without a descriptor should fail with EBADF and still clean up. A close failure also has to unlink the temporary. The descriptor is already exchanged to -1 at that point, so discard won't close it twice.

There are behavioural shifts for engine callers that I need to check. Their temporary names now carry kWholeFileMark instead of kTemporaryMark, so anything that recognises or cleans leftover temporaries by that mark needs a look. Their errors now come from os_error, so callers that inspect the error text probably need adjusting. The engines header comment and the class comment should describe the new order: mode, flush, close, rename, folder flush. The platform header needs <string> for the name_ member.

Tests should pin down several things. A committed file has the requested mode and content and no temporary remains beside it. Content written through fd() can be read back before commit. Destroying an uncommitted object, or failing inside fill, leaves no stray file in the folder. A moved-from object doesn't remove the file its new owner holds. write_whole_file_at still replaces an existing target and still hands fill a descriptor that already has the mode.